A spin entered by mistake, whether from a wrong manual click or an unwanted draw, cannot be taken back today. Only a full reset clears it, which wipes every count and series. The user needs to undo the last spin exactly, step by step, back to the last reset or start-up, so that one slip does not cost the whole session.

Each spin appends one row to every Series in Module1. A Series keeps its values in fixed-size chunks and builds pyramid blocks of BlockRows rows and larger as rows complete. Nothing but clear, which drops every row back to row 0, can remove a row, so the board has no way to reverse the series side of a spin. Taking a full snapshot of Module1 before every spin would cost a lot, because the series grow without limit. The series values can simply be dropped again, so I will add Series::popBack and Module1::popRow, and the board will store only the small things a spin overwrites.

popBack must never remove row 0, so on a single row it does nothing. It must also drop every level block whose end falls on the removed row, and then prune any level left empty. When the row count falls back to a chunk boundary, the last chunk is released. Series also needs real copy operations, because unique_ptr chunks make it move-only. Declaring a copy constructor suppresses the implicit moves, so I default those explicitly. Tests should append and then pop across the 64-row block edges and the chunk edges, and check that the resulting state equals the state before the append.